Every POSIX platform function that takes a path converts it to a native path and handles a failed conversion the same way: it sets errno to ENOENT and returns early. Several also stat the result by hand. This copied code keeps spreading across files. It should live in one place so each caller stays short and all callers report a failed conversion identically.

Today `list_folder` calls `native_path(folder_text)`. If that yields nothing, it sets errno to ENOENT and returns nullptr before it builds the `WildcardPattern` and calls `opendir`. The same four-line block sits in `create_temp_file`, `move_to_trash`, `file_times`, `set_file_times` and `remove_empty_folder`. `archive_status`, `attributes` and `file_identity` repeat it too, each followed by a local `stat` call. I plan a shared POSIX helper header with `posix::native_or_missing`, which converts the path and sets ENOENT on failure. Next to it goes `posix::status_of`, which also runs the stat and hands back the struct.

In this file, `list_folder` only needs `native_or_missing`. The null return and the empty-path fallback to "." must stay as they are. Callers now depend on the helper setting errno, so I need to confirm that it sets ENOENT. A test should check that an unconvertible folder string gives nullptr with errno equal to ENOENT, and that an empty folder still lists the current directory.